The idea of "the same process" (its id paired with its start time, since ids get reused) is defined twice: once privately in the performance model and once in the process list card. The two copies could drift apart, so that the model and the card disagree about which process a row is. One shared definition is wanted, so both always agree.

Today PerformanceModel has a private ProcessKey alias, a pair of id and startTicks, and a static keyOf helper. It uses them for m_pending, m_ending and m_unasked, and in isQuitting, endAnyway and sendQuit. The card's source file has its own file-local ProcessKey and keyOf with the same pair. It uses them to match lines between listings in showFigures and showProcesses, and to find a line's label in confirmEnd. Nothing ties the two copies together. If one side ever added a field, quit tracking and line matching would silently diverge.

Identity belongs to the row itself, so I am giving ProcessRow a Key type and a key() member, then deleting both local copies. Keeping the model's helper and exposing it to the card would couple the card to the model's privates for no reason. The key has to stay hashable, since it sits in QSet and QHash. It also still needs startTicks, so that a reused id is not treated as the old process. A test should check that two rows with the same id but different start times get different keys, and that a quit in flight is not reported for a new process that reuses the id.